When an export fails, the host gets a bare 0 and cannot tell why. A missing folder, a full disk and a denied write all look the same. Callers need the system's own reason for a failed save, and that reason should be left as the thread's last error so they can report it properly.

Today ExportDatas returns WritePwxDocument(...) && file.Commit() ? 1 : 0. The saver's result is reduced to a bool, so the system code behind a failed open, write, rename or fsync is lost before it reaches the ABI entry. FileReplacement's commit is reworked elsewhere to return a SaveResult with an Outcome and a SystemError. I want to carry that through.

I add an optional int* systemError, defaulting to nullptr so existing callers still compile, and clear it to 0 on entry. A refused host or a target that names no file therefore reports 0, because no system call failed there. When the document write fails, I take file.Failure() rather than committing. On any outcome other than Saved, I copy SystemError out. I use an out-parameter rather than setting errno or GetLastError here, because the exported wrapper runs this inside Guarded, which may change the thread's last error. The wrapper should set it only after the guard returns, and only when the result is not 1. Tests should check that a save into a missing folder gives 0 with a nonzero code, that a refused host gives 0 with a code of 0, and that a successful save leaves the code at 0.